The disk commands speak only English. When disks are ejected, unmounted or remounted, when none are found, when sleep fails, and when the Full Disk Access prompt appears before ejecting, the titles, bodies and button labels are fixed English strings. The "Successfully ejected/unmounted/remounted:" messages are built by gluing a prefix to the volume names, which a translator cannot reorder. These messages should become translatable like the rest of the app's visible text. Each sentence should be a whole unit with a slot for the names, and the English output should stay as it is today.

Today `DiskCommands` passes literal English to the notifier and the window coordinator. `ejectDisks` picks between "Disks Unmounted" and "Disks Ejected" for the title. It builds the body by appending `joinedVolumeNames(outcome.urls)` to "Successfully unmounted: " or "Successfully ejected: ". When the disk service answered but found nothing, it posts "No External Disks" with one of two fixed sentences. The Full Disk Access prompt before ejecting has a title, a long explanation and two button labels, all literal. `sleepStep` posts "Sleep Failed". `remountDisks` posts "No Disks Remounted" and hands "Successfully remounted: " to `m_services.notices->announcingEachPass` as a prefix.

The prefix-plus-names concatenation is what blocks proper localisation. A translator can't move the names into the middle of the sentence or put a verb after them. So each of these messages becomes a single translatable sentence with a `%1` placeholder. I look it up with `translated("DiskCommands", ...)` and fill it with `filledIn`. I'm keeping the existing ternaries but making each branch choose a complete translated string. That means "Successfully unmounted: %1" and "Successfully ejected: %1" stay separate source strings instead of one template with a swapped verb, and languages whose grammar differs between the two forms are free to diverge. The menu bar code takes the same approach for its Unmount/Eject titles. I'm using "DiskCommands" as the context so that shared phrases like "Open System Settings" can be translated per place. The window coordinator's launch prompt uses its own context for the same phrase.

Some things stay as they are. The `logError` text for a failed `pmset sleepnow` remains English, since it goes to the log for diagnosis and not to the user. The sleep-failure body still comes from `machineText(MachineText::sleepFailed, ...)`. Whether that text is localised belongs to the machine-texts code and still needs a look. The long prompt explanation keeps its exact wording, including the "\n\n" paragraph break. Only the split point of the adjacent string literals moves, and that doesn't change the resulting text.

The remount path is the one that reaches outside this file. `announcingEachPass` used to get a prefix it presumably appended names to. Now it gets a template containing `%1`, so `DiskNotices` has to substitute the names into the placeholder instead of concatenating. If it keeps appending, users would see a literal "%1" followed by the names. I need to update it alongside and check any other callers that still pass a bare prefix.

There are edge cases around substitution. Volume names are user-controlled and could contain "%1" or similar text. `filledIn` should probably replace the placeholder in the template only once and not re-scan the inserted names. The empty-list branches carry no placeholder, so they translate as plain sentences. The decision structure is unchanged: notify on non-empty URLs, otherwise notify only if `diskServiceAnswered`, and for remount only when `urls` is empty.

A test should pin down that, with no translation installed, every message reads exactly as before. For example, ejecting two volumes produces the title "Disks Ejected" and a body of "Successfully ejected: " followed by the joined names. The unmount preference should switch both title and body. The remount announcement should show names in place of `%1`, with no literal placeholder left. A volume name containing "%1" should come through verbatim.